The DrawFile code, and the files around it, do not follow one consistent layout. One-line function bodies sit on the signature line, and short single-statement ifs are split over two lines. I want one uniform style so that reviews and future diffs show only real changes.

In DrawFile, exists() is written as a one-line body on the signature line. createIfMissing() puts its `if (!exists())` body, the `m_opener.open(m_path, QIODevice::WriteOnly)` call, on the next line without braces. insertInDateOrder() does the same with `if (!placed)` followed by `out.push_back(record)`. The target style is the reverse on both points: function bodies go on their own lines, and a short single-statement if stays on one line. Long calls get wrapped instead. I am keeping this file's pass to layout only. Adding braces to every if would also make things consistent, but it goes beyond a formatting pass, so I am not doing it here.

The same pass touches other sources and tests. In the same round I am also threading a FileOpener through CurrentDraw, so the DrawFile objects it builds use the injected opener rather than constructing it from the path alone. That part does change wiring and needs its own check. For DrawFile itself, the existing tests should pass unchanged. The parts worth pinning down are that createIfMissing still creates the file only when it is absent, and that insertInDateOrder still appends a record that was not placed earlier.